When comparing two versions of an app, a change in a component's designated requirement goes unreported. That requirement is how macOS recognises an update as the same code, so keychain items and privacy grants stop following the app when it changes. The comparison should flag such a change as high severity.

Today the comparison reports team identifier, signer, hardened runtime, sealing, validity and more, but nothing about the designated requirement. That is the very thing macOS uses to decide whether an update keeps its keychain items and privacy grants. I want component checks to record it, preferring the signature's own requirement and falling back to the implicit one, with a flag saying which. I also want it read even when the signature doesn't verify. In the comparison, I check the main executable's requirement at item level and each matching component's requirement under its path, both as high severity.

A side written by an older Varko won't have the field. So I only compare when both sides define it, rather than treating absent as empty. The struct's doc comment for `what` needs "designatedRequirement" added next to the signer. The same goes for the ordering list and the titles. A test should pin down three things: a changed requirement gives a high change, an identical one gives nothing, and a missing key on one side gives nothing.